Some puzzles choose their task text from their own state, such as a variant or the game type. Today the task panel has no way to show the text for a given number on its own. Such puzzles need it shown by itself, faded in on a fresh request, in the first text's box and font. They also need a shared way to tell whether a panel value means a counter or a list, so each scene does not carry its own check.

The panel can already post a counter alone through PostCounterOnly and lists through PostList, each on a freshly reset cTaskRequest. There is nothing that posts just the text of a number. A stateful puzzle would have to fake a full panel configuration or build the request itself. I'll add PostTaskText(number). It resets a request, calls FillText with show set and keepText off, and posts EV_TASK_TEXT. Resetting first means no stale counter or list data rides along. FillText supplies the first box's size, position and font. A number with no entry should just give an empty text. I also want a static IsCounterOrList predicate so scenes stop checking the value themselves.

IsCounterOrList covers exactly five values: TASK_PANEL_TEXT_COUNTER, TASK_PANEL_COUNTER, TASK_PANEL_LIST, TASK_PANEL_LIST_CHECK and TASK_PANEL_LIST_HIDE. I'm writing it as an explicit list, not a range, because I don't want it to depend on how the enum is numbered. The tests should pin several things for PostTaskText. The event must be EV_TASK_TEXT, with show true and keepText false. The fade time and the first box's geometry and font must be right, the counter fields must sit at their reset values, and a missing entry must come back empty. For IsCounterOrList, the tests should check that the four text values and out-of-range values such as 12 and -1 are rejected.